Element records currently decide whether a new element is a container or a single element by looking up the 5.0 definitions library at runtime. Tests and tools that build elements therefore depend on that library being present. They should be able to create the right kind of element on their own.

Today NewElement calls db50::CreateElementData(type, mapId, 0, kMethod). That function asks IsContainer50, which resolves "IsContainer" in ZTS_DEFS50 through dlvsym and falls back to IsContainer, then returns a TParentElementData or a TSingleElementData. CreateElementData is leaving the records code and its header, so this helper has to choose the class itself. I could include the new declaration and keep calling it, but that would tie the test back to the definitions library, which is the dependency being cut.

The helper already knows what it is building: a road with kids when kids > 0, otherwise a lone element. So kids > 0 gives a TParentElementData, and anything else, including the default 0, gives a TSingleElementData. A static_cast is needed so both arms of the conditional have the TElementData* type.

One edge case: the class now follows kids rather than type. A caller that passes a container type with no kids now gets a single element, so callers probably need a look. A test should confirm that a road built with kids holds and reports them, and that a zero-kid element is a single element.